Printing the SPC chart still reads the POR comparison series from the old shared global buffers (por_x_array and por_chart_points). The chart window now keeps its own record of what it shows, and the comparison is moving off those globals too. The printout should draw the POR series the window actually holds, so print and screen agree.

Right now print_spc takes the test series from shown_chart(), the window's own record. The POR series it adds when compare_panel is open comes instead from por_x_array with por_chart_points, and those live in core/shared_buffers.h. The chart window now keeps the POR values beside its shown chart and batch selection. Once the comparison stops filling the shared buffers, the print path would draw stale data or nothing. I'll read the window's POR values through its accessor, shown_por_values(), which returns a vector. "Are there points" becomes a check that the vector is not empty, and I pass its size cast to int, since spc_series wants a count.

After that, the shared_buffers include has no users here, so it goes. The print test should fill shown_por_values() directly and clear it afterwards instead of setting the globals. It still checks the page against the same line-list fixture, which proves the POR series is drawn in blue from the window's own values.